Two query problems need fixing. Date terms with an era letter come out wrong. "b12#" builds a key with a lower-case "b". "B12#" loses its era and is read as A.D. "a12#" gets a B.C. ending. "12#C" mixes an A prefix with a C suffix. The index stores years only as A<figures>D or B<figures>C, so these queries find nothing or find the wrong era.

Separately, wildcard patterns can expand to the hidden "#N" domain-marker words, which no article text contains. Every date form should reach the right index word, and pattern expansion should never return a marker.

Today MakeDateKey copies a leading 'a', 'A' or 'b' straight into the key and prepends 'A' for anything else. It then picks the suffix from key[0] == 'A' or from a trailing letter. This gives keys like "b12#C" or "a12#C". An upper-case 'B' is dropped as the lead, and the era it meant is lost. I'll collect the figures and a single era flag instead. A leading 'b'/'B' sets B.C. A trailing 'c'/'C' sets B.C. and a trailing lower-case 'd' sets A.D. A leading 'a'/'A' or bare figures mean A.D. The key is then built in one place as "B"+figures+"C" or "A"+figures+"D". That way prefix and suffix can never disagree, and the case of the stored letters never depends on the input. Any other trailing character still returns FALSE, including an upper-case 'D', and a term without '#' or with '*' or '?' is still rejected. When both ends carry an era letter, the trailing one decides.

The domain markers are the other half. The index gives every article of domain N the word "#N". Article text never yields a word starting with "#", so only the domain switch should reach one. ExpandWildcard's scan callback accepts anything MatchWildcard matches, so a pattern starting with "#" can expand to markers. I'll skip entries for which keyword_terms::IsDomainMarker is true. That check looks at the last byte when scanning the reversed list, so it has to get bReverse. The spelling-suggestion scan needs the same filter.

Tests should pin the keys: "b12#", "B12#" and "12#c" give "B12#C"; "a12#", "12#" and "12#d" give "A12#D"; "12#D" fails. They should also check that a "#"-leading pattern never returns a "#N" word in either scan direction.